The two chooser assignments in WriteSettingsFile wrap their ternaries in an awkward way. The condition sits on the first line and the result dangles on a deeply indented second line, so they read poorly and don't match the project's usual formatting. Reflow them for readability without changing behaviour.

WriteSettingsFile copies task.options into the record. It then maps task.firstCode and task.secondCode into chooser indices. A code from 1 up to kFirstChooserEntries (or kSecondChooserEntries) becomes code minus one, and anything else becomes -1. The logic is fine. The problem is layout: the line breaks after the condition, and the "? ... : -1" tail hangs under an alignment column. That makes the two assignments hard to compare side by side. I break right after the equals sign instead. Each full ternary then fits on one continuation line with a four-space indent, which is how a formatter would lay it out, and the two assignments line up.

Splitting into if/else or a helper would also read well, but that is more churn than a formatting fix needs. The inclusive bounds, the minus-one offset and the -1 fallback all stay exactly as they are. No tests change, since behaviour is untouched. Existing coverage of settings encoding, if there is any, should still pass.